Text can get into our edits without passing their paste rules. Text dragged in from elsewhere, or pasted with a middle click from the X11 primary selection, lands in the line edit directly. That skips whatever the control does with a paste (WM_PASTE), such as refusing characters or length.

The combo box's open list also drifts from the box. The list's highlighted row does not follow selections made by the program, the search or the arrow keys, so Enter can take the wrong entry. Enter always reports a change, even when the entry is the same one. Closing the list without Enter should restore the previous entry.

Today the line edit peer leaves drops and middle clicks to QLineEdit. QLineEdit inserts the text itself, so a control that checks or filters pastes in its WM_PASTE handling never sees it. A drop of refused text can also be a move, which deletes the text at its source. I want both routes to become a paste. The drop goes in at the position under the pointer; the middle click goes in at the caret. A ScopedPasteText makes the clipboard read as the dropped or selected text while I send WM_PASTE to the control's handle. That keeps one rule for all incoming text, and it is simpler than copying each control's checks into drop handling. Forcing Qt::CopyAction means a refused drop costs the source nothing. A read-only edit ignores the drop. A middle click on it is accepted and does nothing. A middle click with no primary selection falls through to QLineEdit as before. I clear the selection first so the paste does not replace selected text.

In the combo box, MirrorSelection and the setters call setCurrentIndex on the QComboBox under a signal blocker. That changes the box but not the current row of the popup view's selection model. The WM_KEYDOWN handler reads view()->currentIndex() on Enter, so after SetItemIndex or a type-ahead search, Enter takes a stale row. It then calls NativeActivated, which always fires Click and Select. Arrow keys in the open list go to Qt's own view, so ItemIndex does not follow them.

I add ShowIndex on the peer. It sets the box's index and also sets the view's current index with ClearAndSelect, then scrolls to it, with both the box and the selection model blocked. Every place that set the index by hand now goes through it. ListRow reports the open list's row, or -1 when the list is closed. The tests read it through platform::DroppedListRow.

The arrow keys, Page Up and Page Down, Home and End I now handle myself while the popup is open. They move from the list row, or from FItemIndex when there is none, and the target is clamped into the item range. Page Down from no selection goes to page-1. PreviewListIndex applies the move and remembers in FListFrom the entry selected before the first move, with kNoListMove as "nothing pending". Anything that sets the selection another way clears it: SetItemIndex, SetTextValue, item changes, edits, and activation.

Closing the list is the delicate part, because hidePopup calls NativeClosedUp, and that should restore FListFrom. For Enter with a valid row, I clear FListFrom before hiding the popup so the restore does not fire. Afterwards I put the saved value back so TakeListIndex can compare against it. Click and Select then fire only when the row differs from the earlier entry. Esc, or Enter without a row, leaves FListFrom set, so closing restores the earlier entry. MirrorSelection then syncs the display. After either key, I send the matching WM_CHAR ('\r' or Esc) as the key would normally produce. That happens only if FindControl still finds this control by its handle, since a Click handler may have destroyed it.

The tests should cover several cases. With the list open, SetIndex, SetKey, a search, and Up, Home and End should each move ItemIndex and DroppedListRow together. Only the search should count as a change. Enter on an unchanged entry should not count one, and Esc after arrow moves should restore the entry. For the edit, a SendTextDrop helper should show that a drop is a copy that passes through the paste rules.